The topic 2 (quantities and prices) test is the only one that can read back a ruled table a step draws. It does this with local helpers that expect the frame in colour 3 and that index column and row edges without bounds checks. Other lesson tests need to check tables too. They should be able to read columns, rows and the label and colour of each cell from the shared step-test support, with any frame colour.

Right now the topic 2 test has its own Grid and grid_of. grid_of gathers the x and y edges of every FillBox whose colour is 3. The test also has a cell function that looks for a box spanning column c and row r with the given fill. If it finds one, it returns the first text lying inside those edges, or "" when there is none, and "?" when no such box exists. Nothing else can use these because they are private to that file. The colour 3 is also written into both functions, so a table framed in another colour can't be read. I'm moving them into the shared support header, next to expect_lines, as inline functions, which means the header now needs <set>.

I'm giving grid_of a frame parameter that defaults to 3, and Grid keeps that frame. That way cell checks boxes against the same colour the grid was built from, and topic 2 callers don't change. I thought about passing the colour to cell separately, but then the two colours could disagree. Since the helpers are now shared, a wrong column or row index should fail loudly. The box check therefore uses at() instead of []. By the time the text scan runs the indices are known to be good, so plain [] is fine there. Topic 2 drops its copies and its <set> include. Its tests should pass unchanged, which would confirm that the default frame reproduces the old behaviour.